When a serial port's device disappears and something reappears at the same path, the app reopens it and sends the whole setting, even if a different device now sits behind a replaced symlink. Only the same device returning should be reopened automatically.

Today the header offers only DevicePresent, which stats the path and reports whether anything is there. So the timer's CameBack check reopens the lost port as soon as the path resolves again. Ports are often reached through udev-style symlinks, and a new link that points at another adapter looks identical to that check. I need a second observation: the link itself, as lstat reports it. Device, inode and change time together distinguish a freshly created link from the old one, even when both target the same node. A link whose target merely returns keeps its inode and change time, so it still counts as old. LinkAt returns that identity, with isLink false for a non-link or a missing path. On Windows, COM names are never links, so it returns the empty identity there.

I also want LeadsToCharacterDevice, because present is not enough. A regular file or directory at the path should not count as a port coming back. On Windows it falls back to DevicePresent. I compare identities with a defaulted operator==, which needs C++20. The form records the identity just after opening, as openedLink_, and compares it later. Tests should cover these cases: a recreated link differs; the same link after its target returns matches; a plain device path gives isLink false; a regular file does not lead to a character device.